The terminal console tests reach past TerminalConsole and call the keyboard helper directly to check that waiting for a space gives up when there is no controlling terminal. That ties the test to an internal piece instead of the console's own wait_space behaviour, which is what callers actually rely on. I want the test to go through TerminalConsole itself. The fork-and-wait scaffolding in the test file also repeats the same pty bookkeeping at each call site and should live in one place. A few lines here, and in sibling tests, run past the project's line width and should be wrapped.

Today the test file forks through start_child, which returns a pid, and collects the result with a separate wait_status. The signal test wraps these with its own sequence: close the parent's copy of the pty slave, drain whatever the child wrote using child_ms for both timeouts, and only then wait. The wait-space test skips the pty entirely. It calls setsid so the child has no controlling terminal, then calls console::TerminalKeyboard::wait_for(' ') directly. That is the only reason the file includes TerminalKeyboard.h.

The problem is what that test checks. It should verify that TerminalConsole::wait_space returns false at once when there is no controlling terminal, because that is the behaviour code above the console depends on. Going straight to the keyboard helper leaves the console's own path unchecked, and it keeps the test coupled to a lower layer that may change. So in the child I will construct TerminalConsole(pty.slave, never) after setsid and exit with 1 or 0 depending on wait_space(). Then the include can go. The constructor needs a descriptor, so this test now needs a Pty like the others. The new session means the slave is not a controlling terminal, which is the condition under test.

Once a second test needs a pty, the close-drain-wait sequence would be copied again. I'll fold start_child and wait_status into one run_child that returns the wait status. It takes an optional Pty pointer and output string, both defaulting to nullptr. When a pty is given, it closes the slave in the parent, drains into the output string, and then calls waitpid. The order matters. Draining before reaping probably keeps a child from stalling on a full pty buffer, and closing the parent's slave lets the read side see the child go away. Keeping this in one helper means no caller can get the order wrong.

I considered leaving the two functions and adding a wrapper. But nothing needs the bare pid between fork and wait, so one function is simpler. One edge case: run_child dereferences output whenever pty is non-null, so a caller passing a pty must also pass a string. Both callers do. The wait-space test captures output it doesn't inspect, because the point is only that the child exits cleanly and promptly. The child still ends with _exit(99) if the lambda ever returns, so a fall-through stays distinguishable.

Alongside this, several long lines need wrapping to the line width: the winsize initialiser, the endings table, and the trailing hand_back expectation. The same kind of reflow applies in sibling tests, such as the TerminalRenderer size loop, the RegistryValue loop, and the iconv helper. There, splitting a long condition into a named local also reads better. These are formatting-only and must not alter behaviour. For instance, the iconv rewrite must still return an empty string exactly when iconv reports failure.

The test should pin down that a child in a fresh session, with a TerminalConsole on the pty slave, exits normally with status 0, meaning wait_space returned false. The signal test should keep its existing expectations under the new helper: exit status 3 on a plain exit and 0 when the signal is ignored, termination by the matching signal otherwise, and output ending in the hand-back sequence.